When the command-line tool is run with --set KEY=VALUE overrides, the new values land in the settings, but the state derived from them is not recomputed. That state was computed inside the ini reading step, before any override exists. So overriding things like the range index, the pixel size, the shading colours, the date format or the 2drms flag has no visible effect on the output, or leaves it inconsistent. Settings changed from the command line should take effect exactly as if they had been read from the ini file.

Today ReadAll reads each ini key into p.Settings and, mixed in with the reading, fills in everything derived from them. That covers SetProbabilityCaption, the open-dialog filter from the three extensions, the dot size and Monotone flag on p.Graph, the date-format fallback to p.Conventions.DefaultDateFormat, clamping RangeIndex into 1..32, the shading levels from MiniColor/MaxColor, bumping p.Graph.Revision and calling SetGraphRange. Because this all happens inside ReadAll, the main function's loop that applies --set overrides through AssignSetting runs too late. It changes s but nothing rebuilds what depends on it.

I'll move all of that derivation into one public function, ApplySettings(Program&), taken out of the anonymous namespace, and call it at the end of ReadAll right after MigrateSettings. Then main calls it again after the override loop, before the expand-mode handling. The other path would be to have AssignSetting recompute per key, but that would spread the dependency knowledge around. One idempotent "settings changed, rebuild" step is simpler and also covers migrated values. The move has to keep things idempotent. Clamping, the empty-date-format fallback and the pure recomputations are fine to run twice. Revision is bumped once more, which only marks the graph stale. The order also changes a little, since the derived values are now computed after MigrateSettings instead of midway through reading, so they reflect migrated values. The UseAverage/CountFixes check stays in ReadAll because it compares against the value before reading.

For tests, the new CLI harness should pin down that an override such as --set RangeIndex=99 is clamped and changes the output like the ini value would. It should also check that an unknown key or a non-integer value is still a usage error. I should also check whether any other caller that changes settings now needs to call ApplySettings.